DataSet::setFieldCaption does not fully clean label text. When a caption ends in colons separated by spaces, such as "&Name : :", a colon is left in the stored caption. Field captions should come out with no mnemonic ampersands, no trailing colons and no surrounding whitespace, however the colons and spaces are mixed.

setFieldCaption currently removes every '&', trims, and then chops ':' characters while the string ends with one. It trims again only at the emptiness check and at insert time. The loop stops as soon as the last character is a space. So "Name : :" becomes "Name : ", the loop ends, and the final trim stores "Name :". Only colons that sit directly against each other or at the very end are removed. I'll trim after each chop inside the loop so that whitespace between colons cannot end it early. Once the loop is done, shown is already trimmed, so I can test it and insert it as is. I'll also build it in one expression from a copy of caption, with a short comment giving the example.

Edge cases: a caption made only of colons, spaces and ampersands becomes empty and is not inserted. Colons in the middle of the text, such as "a:b", are kept. A test should check that "&Name:", "Name : :", " Name:: " all store "Name", that ": :" stores nothing, and that the lookup key is still the case-folded field name.